Once a page has asked for one sensor read, the queued-reads helper keeps a worker thread for good, even when the page sits idle. A thread should exist only while reads wait to run. Reads must still run one at a time, in request order, with stop dropping pending reads and joining.

Today `request` starts `worker_` on the first call, pushes a ticket and notifies `wake_`. `work` then sleeps on the condition variable and leaves only when `stopping_` is set. So one read is enough to pin a thread for the page's whole life. I want the worker to drain the queue and then return. A `working_` flag, read and written under `mutex_`, tracks whether a worker is still taking reads. `work` clears it under the lock when it finds the queue empty or `stopping_` set. `request` queues the ticket and, if no worker is working, joins the old thread before starting a new one. That join is short: the old worker cleared the flag while holding the lock and is only returning. An idle timeout on the condition variable would need more state for no gain, so `wake_` and `<condition_variable>` go. `stop` still clears the queue and joins, and a request after stop still returns 0.

Tests should pin down that the order and tickets hold across a worker that exits and a new one that starts. In `HeightView`, `updateLineAxis` should reset the range and redraw the grid at once, and again only once a good size is read. A `lineAxisPending` check lets the test wait for the axis answer instead of a fixed spin.